The tool can only lay out the scripts of the one directory it is run in, so covering several folders means running it once per folder. It should accept several folders in one run, work through each in turn, and label every report with the folder it concerns. Each folder's renames and copies must still be flushed to disk in that folder. The same folder given twice should be refused rather than laid out twice.

Today `Batch` takes a `const File& directory` and keeps it as `directory_`. It passes it to `OldTexts` and hands it to `fs_.sync_all`, which runs in `make_durable` when more than one is waiting, and to `fs_.sync_directory`, which runs in `finish` after a named file was replaced and in `close` when anything was renamed. That handle comes from the directory lock taken at the start of the run. It is a second object that has to agree with `fs`. With one `FileSystem` per folder, a caller could pair a folder's file system with another folder's lock, and the syncs would then flush the wrong directory. Since a file system already stands for one directory, it should probably hold its own directory handle and sync it with no argument. That removes the chance of a mismatch.

So `Batch` and `OldTexts` lose the directory parameter and member. `FileSystem::sync_all` and `sync_directory` take no argument, and the system implementation needs a look to keep the handle from `lock_directory`. The run code locks and checks each folder before laying any out. Test doubles that override the syncs, such as the slow-sync and pausing ones, change signature. Tests should pin down that a run over two folders syncs each folder's own directory after its renames and copies, that reports carry the folder's label, and that a repeated folder is refused.